The double-valued slider converts every value to an integer position by multiplying it by its scale factor and casting straight to int. When the product falls outside the int range, or the value is infinite or NaN (an extreme zoom, say), that cast is undefined behaviour. The slider may then jump to a garbage position or behave differently per compiler. Setting a value, a range or either bound, and clicking on the track, should always give a sane, clamped position and never feed an out-of-range double to the int conversion.

Today QDoubleSlider stores a factor (set to 10000.0 in the constructor) and turns each double into a position with int(factor * x). This happens in setValue, setRange, setMinimum, setMaximum and in mousePressEvent. A double-to-int cast whose truncated value does not fit in int is undefined, and so is one given infinity or NaN. With a factor that large, a value a little above a couple of hundred thousand already overflows. A zoom that is wildly out of range, or a division somewhere that yields inf or NaN, therefore reaches undefined behaviour inside the slider rather than clamping.

I want one small helper in an anonymous namespace that keeps the current meaning, truncation toward zero, but is defined for every input. NaN maps to 0. Everything else is truncated with std::trunc and then clamped with qBound to the int limits taken from std::numeric_limits, so infinities land on the extremes. Only then do I cast, and by then the value always fits. Clamping after truncating keeps in-range values exactly as they were, so normal use does not shift by one step. Each call site that does factor-times-value swaps to the helper. In mousePressEvent the first computation of v from the mouse position stays as is for now; only the re-conversion of d goes through the helper.

A test should pin down several cases: ordinary values keep their old positions, including negative ones, which truncate toward zero. Values beyond the int range, and plus or minus infinity, clamp to the int minimum or maximum. NaN gives 0. setRange with extreme bounds should give a valid range, not garbage.